The duplicate finder keeps its own progress type, `dup::Progress`, with a `bytes_total` field. Scanning, the checksum pass and the delete-time checks should report through the project's shared `kit::JobProgress` in `platform/job_progress.hpp` instead. That way dup code and other platform code share one progress model and one set of field names.

Today `DuplicatePass` and its helper `ComputeChecksums` take a `Progress&`. Before the workers start, the pass sums `kind.ChecksumBytes` over the rows that need checksums and stores the result in `progress.bytes_total`. The kept-copy checks do the same. So do the `FinderKind` interface, the scan helpers and the tests. I want all of them on `kit::JobProgress`, whose total field is named plainly `total`. This is a rename and a retyping, not new behaviour: the sum is computed the same way, and cancel checks and `SetCurrent` keep their meaning.

I could keep `dup::Progress` as an alias to `JobProgress`. But `bytes_total` would still need renaming, and an alias would leave two names for one thing. So I am switching every signature outright: the header declaration of `DuplicatePass`, `CheckKeptCopies` and its helpers, `ListFilesBelow`, the `FinderKind` overrides, and the test lambdas for `on_scan`. The include changes from `dupfinder/progress.hpp` to `platform/job_progress.hpp`. One thing I still need to check is whether `JobProgress` has `folders`, since a window test counts `progress.folders`. Existing tests on cancelling partway and on totals should pass once their lambdas take `JobProgress&`.